Two scanners in this regex-handling file, unmatchedParenthesis and exactRequiredRun, each carry their own copy of the logic that skips a character class's opening "[" or "[^" together with a leading "]", which counts as a member. The copies can drift apart. I want that logic written once so both scanners treat class openings the same way, with no change in behaviour.

Today, when either unmatchedParenthesis or exactRequiredRun meets a '[', it sets inClass and then advances i past an optional '^' and past an optional ']' right after it. Each step is guarded by i + 1 < pattern.size(). The reason is that a ']' directly after "[" or "[^" is a literal member, not the end of the class. The two copies match each other line for line, including the comment. That duplication is the only problem. If someone later fixes one copy, say for another edge case, and forgets the other, the parenthesis check and the required-literal extraction would disagree about where a class ends.

I'll pull this into a small free function, classOpeningEnd(pattern, i). It returns the index of the last character of the class opening, and each caller assigns that back to i. It returns an index rather than taking i by reference, so the caller's loop variable changes visibly in one place. The doc comment moves with the function. The bounds checks must keep the same form so a trailing "[" or "[^" at the end of the pattern stays safe, and the '^' check must come before the ']' check so that "[^]" still consumes the ']'. Setting inClass stays with each caller. Tests should pin "[]a]", "[^]a]", a parenthesis inside a class not counting as unmatched, and patterns ending in "[" or "[^", all with the same results as before.